On a menu page, a title's thumbnail drawn in a frame's window is scaled to cover the whole window and cropped. When the picture's shape differs from the window's, for example a 16:9 title in a 4:3 window, its edges are cut off. The menu should show each title's picture whole, kept in proportion and centred, with black bars filling the rest of the window, the way a player's screen letterboxes. The result should depend only on the picture's shape, not on how many pixels it has. Windows without a thumbnail should look as they do now.

In DrawElements, when a frame has a window, the code clips to the window (with a rounded rect in the plain-frame case). It then calls DrawCover with the thumbnail, or fills the window with a dark grey of 0.1, 0.1, 0.12 when there is none. The frame image is drawn over that with DrawStretched. DrawCover fills the rectangle and crops whatever doesn't fit, so a wide picture in a 4:3 window loses its sides. That is the wrong choice for a title preview, which should match what the viewer will see.

I'll add a DrawContained helper next to DrawCover. It takes the smaller of width/picture.Width() and height/picture.Height() as the scale, centres the scaled picture, clips to exactly that rectangle, then translates and scales before painting. I'll use CAIRO_FILTER_GOOD so small sources don't get blocky. I'll also set CAIRO_EXTEND_PAD so the edge pixels don't blend with transparency at the border and leave a dark seam. The helper returns early if the width or height is not positive, which avoids dividing into a degenerate rect.

At the call site I always fill the window first: black when there is a thumbnail, because those are the bars, and the existing grey when there isn't. The contained picture goes on top of that fill. The rounded-window clip and the frame drawn over the top keep their current order. DrawCover may still have other callers, so I leave it in place.

The test should build 16:9 pictures at several sizes, say 32×18, 320×180 and 640×360, and give each a yellow stripe down its left tenth. In slot 0's 170×120 window, the test should check four things:
- the stripe is visible near the window's left edge, so nothing is cropped sideways;
- the centre shows the body colour;
- the pixels just inside the top and bottom edges are black;
- the count of black rows in a column is about 24 (120 − 96) for every size, so the scaling depends only on shape.